The main window and its icon lists still use the old T-prefixed names, `TMainForm`, `TMainFormSetup` and `TImageList`. The rest of the code has moved to plain descriptive names, such as `DiscView` and `DirectoryView` in place of the `IXML…Type` wrappers. The leftover prefixes make the window layer read differently from everything around it. I want the window, its setup struct and the icon list to have descriptive names in line with the rest of the project. Every test that drives the window should keep building and checking the same behaviour, so the rename must not change how the window looks, acts or is found.

The main-window tests currently take the window as a `TMainForm&` from `s->Start()` in nearly every slot. They look up the icon lists with `findChild<TImageList*>` by the object names "ImageList" and "TreeViewImageList". The window class itself is moving to `MainWindow` in its own source file, with a `MainWindowSetup` struct for dialogs, settings directory, add-dialog environment and reader preparation. The icon list class becomes `IconList`. Once those types exist under the new names, these tests no longer compile. The edit here is forced by that rename and does not add any behaviour.

The cause is only naming. The new window source still sets the object name "MainForm" and creates the two icon lists with the same object names, 14 action images and 4 tree images. Every `findChild` lookup by string therefore still works, and only the C++ type arguments need to change. I keep the object names as they are on purpose, because the tests, accessibility checks and probably persisted window state refer to them. Renaming those too would be a separate change with real effects.

I could leave a `using TMainForm = MainWindow;` alias so the tests compile unchanged. The codebase is clearly dropping the old names everywhere, though: the tree test and the real-dialogs harness both switch to `MainWindow`, and the catalogue views are already renamed. An alias would keep the stale name alive. A plain textual substitution in the test bodies is cleaner and easy to review.

The edge cases are the places where the type appears in a template argument instead of a declaration. These are `form.findChild<TImageList*>("ImageList")` in the per-action data test and both lookups in `imageLists()`. If I miss one, the test no longer compiles, so I go through each `findChild` carefully. The `Count()` and `Image()` calls on the list stay as they are, so the `IconList` interface presumably keeps those method names; that still needs a check against its header. `ShowStatus` and `RunCommand` on the window are also used unchanged here, so they must stay public members of `MainWindow`.

Other code has to change along with this. The session helper's `Start` and `form` member are involved, and so are the `Open` helper in the tree tests and the `ExposeWatch` and `Start` helpers in the real-dialogs tests, the second of which builds a `MainWindowSetup`. The same goes for every other test file that names the window type. The build files need the new source path, and any includes of the old header must point at the new one. I'll grep the whole tree for `TMainForm`, `TMainFormSetup` and `TImageList` so nothing is left behind.

For testing, the existing assertions are exactly what should pin this down. They cover the window title, the 686×538 size and 564×342 minimum, exactly thirteen actions parented to "ActionManager", 14 and 4 images in the two lists, menus, toolbar style, enabled states, accessibility names and status-text handling. If they all pass unchanged after the rename, the renamed window behaves as before. I don't plan new assertions, since a rename should not need any.